Reading a cell's value for Tcl goes through a cell reference built from the row's cursor and the property, then through that reference's typed getters. Every read copies the property into a reference just to fetch one value. The numeric cases also have no clear rule when a word such as "n:I" or "n:D" names a column that holds something else, or when the view lacks the property. Reads should take the stored value by property id. A number should come from the value's leading bytes, zero-filled when the value is shorter. A missing property should read as its type's default.

Today getValue rejects a mismatched subview column first. It then constructs a lodex::CellRef from row.AsCursor() and the property, and switches on the type. Strings and byte arrays come from GetBytes, numbers from GetInt, GetLong, GetFloat and GetDouble, and 'V' falls into an inline block. That block uses the subview's own Size when holdsSubviews says the column really holds subviews, and otherwise the sequence's ItemSize clamped at zero. The string branch already guards itself: it stops at the terminating zero and never runs past the item, because a word may read a column of another type. The numeric branches have no such guard in this function. Whatever the typed getters do with an item shorter than the requested width is left to code I still need to check.

I want one read path for every non-subview type. I fetch the raw value with row.GetSequence()->GetValue(row.Row(), property.Id(), value), which reads by id as a cell reference does, without copying the property into one. I then interpret those bytes here. Strings and byte arrays use value.Contents() and value.Size() directly. Numbers need a Bytes accessor, As<T>, that takes the leading sizeof(T) bytes and zero-pads when the value is shorter. For a float or double, an empty value then reads as 0.0, and for an int or long it reads as 0. I discard GetValue's return value on purpose. If the view has no such property, value stays empty and the number comes out as the default. I should confirm that GetValue leaves the Bytes untouched in that case.

The subview branch cannot share that path. The row count of a computed view's subview comes from the subview itself, not from any byte pattern. So I move it into a small helper, subviewSize, that keeps the existing logic and its comment, and I dispatch to it before reading bytes. The CellRef then appears only on that path.

Tests should pin down As<T>. An 8-byte integer reads back whole, and reading it as int32_t gives the first four bytes, 0x05060708 in little-endian order. Three bytes read as an int32_t are zero-padded to 0x030201. An empty Bytes reads as 0 and 0.0, and a stored 0.5 reads back as 0.5. At the Tcl level, I would like to check that a numeric word over a string or shorter column gives the padded leading bytes rather than anything beyond the item.